The hand play order (2, 1, 4, 3) is written out separately wherever a hit, double or bet drag finishes the earlier hands, and the pointer's left positions appear twice. These copies can drift apart, so a change to the order or layout might reach one move and not another. Each fact should live in one place, and behaviour should stay the same.

Today RequestHit loops over 2, 1, 4, 3, marking each hand Finished until it reaches the target hand. TouchBet's double repeats that loop. StartBetDrag uses the list 2, 1, 4, which gives the same result for hands 1 to 4 but looks different. ShowPointer and the Role::Pointer release each keep their own kPointerLeft array, and the release matches the sprite's Left against it, so the two copies must agree exactly. I am moving the loop into FinishHandsBefore(Game&, int), declared next to RequestHit, and calling it from all three places. The pointer table becomes TableScene::PointerLeft, which returns 0 outside 1..4.

Several places also repeat the pattern of calling CardHome and then MoveTo on a card place. These become TableScene::PutCardHome, which skips kNoSprite. A test should check that hit, double and drag on each hand finish exactly the hands played before it, and that clicking the pointer still hits the hand it shows.